The framing-detection case table has grown past what it needs. Several rows seem to check what another row already checks: a plain field filling the block, a first field of D3FFFF under RDW and again under prefix framing, and a strict C3 class byte on the first prefixed field. Each extra row costs run time and upkeep without adding new coverage. I want the table cut back so that every remaining row pins down a separate behaviour, while detection stays covered as before.

Each row in aDetectCases gives a name, the first bytes read, the framing expected, the expected first field identifier, and a flag. There are groups for plain, RDW and prefix framing, plus the empty, no-framing and short-read cases. The D3FFFF first field appears three times, once per framing: plain, under RdwRecord, and under Prefixed. All three expect framing 0, that identifier and a true flag. The strict C3 class byte is checked on the first record under RDW and under prefix, and on the next record under prefix. "Plain one field filling the block" is probably close to "plain two fields", since both expect kPlain, dwBDT and false.

My approach is to keep one row per distinct outcome and drop the rest. For D3FFFF I keep the plain row. For the strict C3 byte I keep the RDW first-record row and the prefix next-record row, so both positions are still covered somewhere. I leave the helpers and the table layout alone and only remove rows. The "Neither framing, or no bytes." comment goes too, so the empty and no-framing rows stand on their names. This fits a wider cleanup: ReadAllCatching leaves LineReader, and other suites lose repeated cases or fold them into loops.

The risk is losing a path that only one dropped row reached. For example, detection might handle D3FFFF differently once the RDW or prefix header has been stripped. That still needs a look before I call these rows redundant. Afterwards the reduced table should pass unchanged, and no row's expected values change.